Three rough spots in the bill detail page's popovers. The skip-payment popover asks a generic question, so it is easy to skip the wrong bill: it should name the bill and say the due date moves on without a payment. When the payment editor opens, it can open on the paid-date field, whose calendar bubble then covers the page before anyone asks for it; it should open ready for typing the amount. And "remove receipt" is clickable even when the payment has no receipt; it should only be available when there is one to remove.

Today `showSkipPaymentPopover` only opens `m_skipPaymentPopover` at the anchor, or at `m_skipButton` when there is no anchor. The question inside it never mentions the bill. I want a question label, `m_skipQuestion`, that is filled each time the popover opens. It should quote `m_titleHeaderField->text()` inside curly quotes and say that the due date moves on without a payment. I fill it on open, not once at build time, because the title can be edited while the page is up. The label itself still has to be created in `buildPopovers` and placed in the popover layout. That is probably a HUD label, which would explain pulling in the `BGHUDLabel` header here.

In `editClickedPayment`, the fields are filled and the popover is opened without choosing a focus. Focus can then land on the date field, which opens its calendar bubble. I give focus to `m_revAmtPaid` and select all of its text before `openPopover`. That way the amount is ready to overwrite, and a comment records why the date field is avoided. I still need to check that `openPopover` does not move the focus again when it shows the popover, or the fix would be undone.

Receipt state is set in three places today: editing a payment, `attachReceipt` and `removeReceipt`. Each place sets `m_editedReceipt` and the button title on its own, and nothing ever disables the remove button. Adding the enabled toggle in three places would invite drift, so I route all three through one private helper, `showEditedReceipt`. It stores the receipt, sets the title through `receiptButtonTitle`, and enables `m_removeReceiptButton` only for a non-empty receipt. One difference needs checking. `removeReceipt` used `BWPaymentLogger::resetTitleForReceiptButton(2)` for its title. The empty-receipt title now comes from `receiptButtonTitle(QString())`, so I must confirm that gives the same text. The button also has to become a stored member created in the popover build, with an accessor so tests can reach it.

Tests should pin down the following. The skip question contains the current bill title. After editing a clicked payment, the amount field has focus and its text is fully selected. The remove button is disabled for a payment with no receipt, enabled once one is attached, and disabled again after removal, and the button title matches in each state.